The exact-quotient quads (equal top and bottom steps, so every column numerator is a multiple of the width) are built twice: once in the ExactQuotientsForEveryWidth kernel test and once in the fuzz seed generator's exactQuotients. Each copy has its own step list and its own start and step values. They can quietly drift apart, and then the fuzz corpus no longer seeds the case the unit test guards. I want one shared definition, so both always exercise the same quads.

Right now ExactQuotientsForEveryWidth loops over steps {1, 3, 7, 255, 257, 771, -3, -259}. For each one it fills a WarpQuad by hand: fStartX = 8*256+128, fStartY = 2*256, equal top and bottom X steps, Y steps of step/2, and left and right Y steps of 256. The fuzz seed writer repeats the same literals and the same step array, and indexes it with k % 8. The hard-coded 8 is a second way for the two copies to drift: add a step to one list and the fuzz side still cycles eight entries. I'll move the quad construction and the step list into a shared test-support header as exactQuotientQuad(step) and kQuotientSteps. Both the kernel test and the fuzz generator will include it. In the fuzz code the modulus becomes the array's element count, computed from sizeof, not 8. I prefer a function to a table of prebuilt quads because both callers already pick one step per iteration and only need the quad for one step.

The quad values have to stay exactly as they are. Fuzz seed names embed the width and step, and the seeds should keep their current meaning. The kernel test still has to catch the reciprocal-of-W off-by-one (49 among the widths). The test comment should point at the shared helper now rather than restate how the quad is built. The test still checks that every available fast kernel matches kReference for widths 1 to 260 across all steps. The header needs a look to be sure it brings in WarpQuad's definition and sits in the namespace both callers use.